The admin-window and login-window tests each carry their own copy of the numbered-caption helper and of the code that points the app's working folders into a temporary directory, and the copies have already drifted. Test setup should be shared so every UI test starts from the same state.

Today both test fixtures define a local captionText and, in init(), fill the caption table with "caption 1" to "caption 150". They also set programFolder, dataFolder and tempFolder under the temporary directory and create those three folders. The login test additionally sets installedSubjectsFolder, virtualSubjectsFolder and activitiesFolder, and the admin test does not. I am moving all of this into the shared test-support header and its source. Each test then calls one helper for the captions and one for the folders. The folder helper sets all six paths, so the admin test now gets the subject and activity folders as well. That should do no harm, but it is worth a check.

The header only needs a forward declaration of AppState. The source includes the real header and QDir. The folder helper takes a root path, which comes from QTemporaryDir::path() and has no trailing slash. So it appends a '/' unless the root already ends with one. It returns false as soon as any mkpath fails, and the callers wrap it in QVERIFY. Every QCOMPARE in the tests that uses captionText has to call it by its TestSupport name. The existing caption and title assertions pin down whether the behaviour is the same as before.